The duplicate check keys each message on a 32-bit checksum of its MSGID and sender. Two different messages can share that checksum, and a birthday search over MSGIDs finds such a pair easily. The second one is then treated as a duplicate, and once a run is past its bound on kept duplicates it is dropped and lost. A shared checksum alone should not count as a confirmed duplicate. Real duplicates should still be recognised, including in stores written by older versions, and netmail should behave the same way. Tests should cover all of this.

Today `IsDupeKey` is a thin wrapper around `txrcrc::DLLCRCDUPECHECK(areaTag, part2, part1, record)`. That is a CRC-32 store: a message is a dupe as soon as its CRC has been seen under the same tag. `TDupeCheck::Check` asks it, or the pending batch, and marks the result `DupeKind::ByChecksum`. `TDupeCheck::NetmailDupe` returns a plain bool from the same kind of lookup. Nothing can tell a real repeat apart from a collision. With only 32 bits, two MSGIDs that collide for one sender are cheap to find, so a hostile or unlucky sender can get a genuine echomail filed or dropped as a dupe.

I don't want to replace the CRC store. Existing installations have years of entries in it, and a new format would forget every seen message. Instead, when a key is first recorded I also record a second key in the same store. It is an independent 64-bit `ContentHash` of the same text, written as hex under a tag made by prefixing the area tag with a space, so it cannot clash with a real area. The store's CRC for that entry then only decides where to look. I mirror how the store itself handles keys: cut at its length (255) and fold a..z. That way "anna" and "Anna" still confirm each other, just as the CRC side treats them.

The lookup becomes three-valued. `No` means the CRC is unknown. `Confirmed` means both keys match. `ChecksumOnly` means the CRC matches but the second key doesn't. `ChecksumOnly` also covers entries written by an older store that never had a second key. `IsDupeKey` stays boolean and treats anything but `No` as seen, so those callers keep their current behaviour. `Check` gains a `confirmed` flag. A key waiting in the pending batch counts as confirmed, since it is literally the same key. On an unconfirmed hit I record the second key right away, so the next copy of that message is confirmed. Otherwise a message from an old store would stay unconfirmed forever. `NetmailDupe` returns the enum too, which means its callers have to change. I still need to look at where the toss uses it and where the bound on kept duplicates decides to drop. Only confirmed dupes should count towards dropping.

Some edge cases. An empty area tag, or an empty key, must record no second key. With CRC checking switched off, `NetmailDupe` still reports `No`. Case folding has to agree with the store, or confirmation would fail on a case-only difference.

In this test file I need a way to build a colliding pair. A shared test-support helper, `dupe_collision::CollidingMsgids(prefix, from)`, can do the birthday search so every test builds its pair the same way. The new tests should pin these points. The first key records as `No`, then reads back `Confirmed` with the sender in lower case. The colliding second key reads `ChecksumOnly`, including the call that records it. After that call it reads `Confirmed`. A CRC written directly through `DLLCRCDUPECHECK`, as an older store would, gives `ChecksumOnly` while `IsDupeKey` still returns true.

For the checker, a message carrying the second MSGID should give `ByChecksum` unconfirmed on its first check and confirmed on the next. The same sequence should hold for netmail. The existing netmail test switches from true/false to `No` and `Confirmed`. End-to-end runs, the hostile flood and the kill-during-toss case, belong in their own suites.